The SSSE3 routine that swaps the red and blue bytes of packed 3-byte pixels only handles five pixels per loop pass, so long rows carry a lot of loop overhead. It should get through long rows faster while producing exactly the same output and writing nothing new past the row.

Right now swapShuffled loads 16 bytes at src + 3*i, shuffles them so each of the five pixels has its first and third bytes swapped, and stores 16 bytes. The sixteenth byte is copied through unchanged. It belongs to the next pixel, so the loop only runs while i + 6 <= pixels, and the next step rewrites that byte. It returns i so the caller can finish the remainder, probably through swapPixels. I want to do more work per pass without changing that contract. So I will pull the load-shuffle-store into a lambda and call it four times per iteration while i + 21 <= pixels. The last call, at i + 15, then touches bytes up to 3*(i+20), inside the row. After that, the existing five-pixel loop handles what is left, and the return value means what it did before.

The four calls must run in ascending order. Each store's stray last byte is only corrected by the next call, so reordering them would leave a wrong byte behind.

A test should compare against the scalar swap for pixel counts around the boundaries, such as 20, 21, 25, 26, 40 and 41. It should check that bytes beyond 3*pixels in dst are untouched, and that the returned count matches the old loop.